The buffered text file class still uses the old shouting-case names for its line modes, open modes and buffer-size setting, while the rest of the file layer is moving to k-prefixed constants. It also keeps features that nothing needs any more: resizing its buffer after construction and seeking. The wanted outcome is that text files use the same naming as the rest of the layer and offer only open, read, read-line, write, close and tell. Text reads and writes in every line mode, including CR/LF conversion, must behave exactly as they do now.

Today FileIOBuffer sizes its buffer in the constructor from GetLevel(ZT_FILESYS_BUFSIZE). SetBufferSize can replace that buffer later, but only while no handle is open and only for a positive size. Write, Read and ReadLine branch on the line mode values LineModeNone, LineModeCR, LineModeCRLF and LineModeCRorCRLF. Seek flushes pending writes when the mode is not FOM_READ, calls FileIOCompress::Seek, and then drops all buffered state. Tell adds writePending to the base position when writing and subtracts readAvail when reading.

The factory and FileIOCompress are moving to k-prefixed constants, and the factory now builds only text, binary, compressed and append files. The open modes there come down to read and write: the old FOM_RW and FOM_UWRITE branches go away. This class has to follow, because every old name it uses is going away with them.

I am dropping SetBufferSize and Seek outright instead of porting them. The buffer size already comes from the level setting, which a test can change before creating a file, so a per-object setter adds nothing. Seeking is harder to defend. A gzip source cannot seek cheaply, and once Read has wrapped the source in a read-ahead source, the handle position no longer matches what the caller has consumed. A port of Seek would have to handle those cases correctly, and probably nobody calls it. Both methods are declared override, so I need to check whether the base class is dropping the matching virtuals. If it is, the overrides must go in any case. I also need to check that no caller still uses either method.

The rest is a straight renaming. kFileBufferSize replaces ZT_FILESYS_BUFSIZE in the constructor. kLineModeNone, kLineModeCr, kLineModeCrLf and kLineModeCrOrCrLf replace the line mode names in Write, Read and ReadLine. kOpenRead replaces FOM_READ in Tell. The logic itself must not change. In CR and CRLF modes, Write still emits one or two bytes of "\r\n" for each LF. Read still bypasses the buffer only in kLineModeNone, when the request is at least bufferSize and CanBypassBuffer allows it. CR mode still turns every CR into LF after the memcpy. ReadLine still ends a line at a lone CR in CrOrCrLf mode. The header comment on the constructor also needs the new names.

Tell deserves care. It compares the mode with kOpenRead and treats everything else as writing. That was already the case for the read-write mode, which is now gone. With only read and write left, the two branches cover everything. The destructor and Close are unchanged apart from the surrounding code.

Tests should pin down four things. Round trips must work in each line mode, including a CRLF pair split across a buffer refill, which small buffers make likely. The buffer size from kFileBufferSize must take effect; the gzip test already sets it to 4096 before the text-kind check. A large read in kLineModeNone must return the same bytes as a buffered read. Tell after a partial read and after an unflushed write must give the logical position. I will also rebuild everything that includes the header, to catch any remaining caller of SetBufferSize or Seek.